When two stations claim a new set for the first time, both can append a marker row and then contend for the same lock. Today there is no way for a test to stop two running programs at these moments in a chosen order. The wanted outcome is that this race can be reproduced on demand and checked.

In Par_Enq, when the seek for the set's key fails, the station appends a marker row with FNAME set to the key, commits, and unlocks all. It then seeks again and tries to lock. The code already notes that two stations can both append. Both then land on the first of the equal rows and contend for the same lock. A test can only hit that interleaving by luck, because nothing pauses between "not found" and the append, or between the write and the second look.

I'll expose a hook setter in the header. The hook is kept in a function-local static std::function, empty by default, so normal runs call nothing. It is called with "missing" just before the append and with "appended" just after the unlock. A compile-time switch or a fixed sleep would be the other choices. A sleep only makes the race likelier and still doesn't fix the order, so a callback that a test can block on fits better. The hook is global and stays set until it is replaced, so tests should clear it afterwards. A test should hold station A at "appended" and let B pass "missing". It should then pin down that exactly one of them gets the lock and the other fails cleanly.